Subgraph loading still runs as one recursive statement: a walk followed by a select of the edges leaving every walked node. Its cost grows with link history the walk never reaches and with the depth bound when the graph has a cycle, because the same node turns up again at every depth. The node text is also read by separate statements that may not see the same state as the edges. Loading should do work proportional to what the walk actually reaches and read everything from one consistent view. The edges, their order, the weight check and the byte budget should stay as they are.

Today `load_subgraph_with` resolves the lineage and asks the builder for its statement pieces: `link_source`, `lineage_filter_sql`, `edge_filter_sql`, `walk_cte` and `bind_params`. It joins them with `kEdgesFromWalk`, which selects DISTINCT links whose source is a walked node. That select repeats the valid-time, weight, lineage and edge-type filters and orders by source, target and edge type. `load_edges` then steps the statement, rejects negative or NaN weights and charges the budget for each edge. The recursive walk produces (node, depth) rows, so on a cycle a node reappears at every depth up to the bound. The planner also has no way to stay on a node's own rows across history. Both are what I want gone.

The walk itself now runs as per-node reads: a prepared `neighbours::NeighbourRead` is driven by `walk::run`. I'll load the subgraph on top of the same machinery rather than keeping the recursive statement alive just for this caller. The walk already reads the links of every node it expands, so I keep those reads instead of repeating them. The callback moves each node's links into `by_source`, and requesting `Columns::Edges` gives me weight and the validity interval alongside target and type. The filters then live only in the neighbour read, not in two places.

Not every reached node gets expanded. Nodes at the maximum depth and nodes the limit cut off are in the result but their links were never read, and the old statement did return their outgoing edges. So after the walk I go through `reached->nodes` and read the links of any node not already in `by_source`. I track which nodes are done with an `unordered_set<string_view>` pointing into the pair strings. Those views break if the vector reallocates, because short strings live inline. So I reserve `reached->nodes.size()` before building the set. That bounds every later append as long as each entry in `by_source` is a reached node, which I expect; it deserves a check. I clear the set before the vectors go away.

Ordering has to match the old ORDER BY. I sort the groups by source, then each group's links by target and edge type. When two links share a key, I break the tie on `valid_from`; the old ordering left that case undefined, and a fixed tie-break keeps results deterministic. DISTINCT existed only because a node could appear at several depths. Each node is now read exactly once, so duplicates shouldn't arise. The weight check and budget charge move unchanged into `add_edges`.

Consistency matters. The old edge query was a single statement, but the node text chunks were separate reads. I open a `sqlite::ReadSnapshot` before resolving the lineage, so the lineage, the reach check, the walk, the extra link reads and the text all come from one snapshot. With the statement pieces no longer used, I drop `link_source`, `lineage_filter_sql`, `edge_filter_sql`, `walk_cte`, `build_sql_with` and `bind_params` from `TraversalBuilder`. I also drop the builder tests that checked their text and parameter numbering. Filtered vector search still has to be checked for any use of them.

Tests should compare the new path against the old recursive statement, kept only as a reference inside the test, on a ledger with history and lineages. They should cover the reached nodes, edges from frontier and limit-cut nodes, and the source/target/type order. They should also check that the work done doesn't grow with unreached history or with the depth bound on a cycle, and that the plans stay on the node's own rows under planner statistics.